The HUD tests for the one-player and versus modes only compare sprite fields: X and Y values, gauge pointers, Z order and roll speeds. They can pass while the screen is wrong. A sprite might not be drawn, might use the wrong picture, or might be covered by another one. The gauges fixture also has its own hand-made copy of the game-start layout, so these tests do not check the game's real setup. The tests should instead check what a player actually sees in each mode, on the screen the game itself lays out.

Right now `HudOfTheOnePlayerGame` and `HudOfTheVersusGame` inspect `TPlayerInfo` sprite pointers and coordinates. They check the score sprite at 224+5, 50, the chain gauge offset by 46 and 30, the combo digits, the poker sprite, and the hazard counts at 450. That pins the numbers but not the result. A sprite with the right X and Y could still be invisible, use the wrong image, or be hidden under something else. Also, `GaugesFixture::StartGame` builds its own records: field geometry, `CreateHudSprites`, row shades. So it tests a copy of the start-up code, not the start-up code itself.

I want the tests to look at the drawn screen. A small probe can paint each image list entry the HUD uses in a distinct flat colour. The entries are FONT_SCORE, NUM_COMBO, STR_COMBO, STR_LEVEL, the three gauges and POKER_RIM1. The probe then draws the sprite engine and reports which picture owns a given pixel. The same helper serves the field tests, so it belongs in a shared header next to the fixtures. `StartGame` should call `SetupGame(g)` instead of re-creating the records. After that it only adjusts the line-up timing of active players, and the fixture comment needs updating to match. I also swap the FieldCols condition to `mode == 2 ? 8 : 7`, which gives the same values for modes 1 and 2.

I could keep the field comparisons and just add a visibility check. But that still ties the tests to sprite internals and says nothing about draw order. Probing pixels follows what the player sees and survives refactors of sprite members. So I'm dropping some field assertions in other tests too: ZoomSpeed and ZoomMax on the hazard count, and PatternCount and PatternLoop on the poker display. Their behaviour is already covered by the frame-driven checks next to them.

To see anything, every gauge has to be full and the combo has to have rolled in. The new HudScreenTest fixture gets a helper that does this for each active player. It sets the chain, power and rainbow gauges to 100, gives the combo sprite a huge RollSpeed, and sets its value to 1234×10000. Then it runs frames of 16 and 300 and draws. The sample points need care. I check just inside each picture's corner, for example score digits at x0+14·i+1. I also check just outside the gauge's 80-pixel width to show it ends there. For absence, I sweep a row for POWERGAUGE in one-player mode and for RAINBOWGAUGE in versus. I scan for hazard-count digits at y=450 in one-player mode, and I check that no poker rim appears in versus. Player 2's ScoreSprite must still be null in one-player mode.

For versus, both HUDs sit at x0 = 256+5, at y0 of 50 and 280. I check the score, chain gauge, power gauge and first combo digit there. I also check the hazard counts at 256−58+42 and 384+14+42 on row 450, and the level labels at 10 and 640−82 below the fields.

The tests should pin down three things: which pictures appear where in each mode, that the mode-specific pieces are missing in the other mode, and that the layout comes from the game's own setup rather than from the fixture.